Every benchmark, test and fuzz harness that builds a D3D9Video gets its factory from gfx::Factory::Create(). That ties them all to one generic entry point, with no choice of backend. They should state that they want the CPU rasteriser's factory, keeping the same thread and caps-profile settings. Then the generic factory can stop defaulting to the software raster.

In this benchmark, ConsoleScene clears the global shader defines. It then calls gfx::Factory::Create(), sets the raster thread count on the result, and hands it to D3D9Video. The helpers around it do the same, sometimes passing CapsProfile::ShaderModel3: MakeTestVideo in the test rig, the various D3D9Video subclasses in tests, the texture and shader benchmarks, and the fuzz harnesses. The need is that these callers depend on the software rasteriser without saying so. I'll switch each of them to gfx::raster::CreateFactory from platform/gfxcpu/CpuFactory.h, passing the same profile argument where one exists.

The returned type stays gfx::Ref<gfx::Factory>, so SetRasterThreads(threads) and the D3D9Video constructor should be unaffected. I'll also sort this file's includes while adding the new one. Any other caller of the old Create still needs a look. The existing tests and benchmarks should keep passing unchanged. The console benchmark in particular should still show a difference between one thread and all threads, which confirms the thread setting still reaches the rasteriser.